Two problems in the store plugin can lose a page's work. First, the reads that hand back a value in pieces (text a few bytes at a time, or a list member element by element) are capped. When a page leaves reads unfinished, for example after a reload or a crash, and the cap is reached, every tracked read is dropped at once, including one that is still being read. Its next piece then fails. Only the read served longest ago should end. Second, on exit the plugin waits at most a few seconds for queued calls, so a slow call ahead can make later writes be lost for good. Exit should wait for every call already taken.

Today the `get` command keeps two maps per handle: `reading` for text served in byte pieces and `listing` for list members served element by element. Each is keyed by key plus the read's name. A small lambda, `start_read`, runs at piece 0. It erases the entry for this id and, if the map already holds 8 or more, clears the whole map. The intent is that reads a page abandoned do not pile up forever. The cost is that one page's live read, say halfway through a long thread, is wiped when enough stale reads accumulate, and the next `from` fails with "no list being read at that index" or "no text being read at that offset".

The fix is to evict the least recently served read instead of all of them. I'll put that in a small templated class in the header, `PieceReads<T>`, so both maps share one policy rather than duplicating bookkeeping. It has `start`, `serve` and `end`. Each entry carries a counter value bumped by a per-instance clock whenever it is started or served. `start` erases any existing entry for the id. Then, if the map is at the cap of 8, it erases the entry with the smallest served stamp before inserting. `serve` returns a pointer, or null if the id is absent, and refreshes the stamp. That refresh is what protects a read that is in progress. `end` just erases. I prefer a monotonic counter to timestamps: it is cheap, deterministic in tests, and cannot tie. A linear `min_element` over at most 8 entries is fine, so there is no need for an LRU list.

In `run`, piece 0 calls `end(id)` before loading, so a missing key leaves no stale entry. After that it calls `start` with the list or the dumped text. Every piece, including piece 0, then goes through `serve`. The final piece calls `end(id)` where it used to call `erase(it)`. One edge case: if a page restarts a read under the same name, `start` replaces the old entry without evicting anything else. Another: a piece-0 request for an absent key returns early after `end`, and nothing is inserted.

For exit, `on_exit` currently does `wait_for(seconds(5))` on each handle's `idle` condition. If a multi-megabyte write or any slow call holds the queue longer than that, `save_all` runs before the queued writes land, and they never reach disk. Calls arrive on the same thread that runs `on_exit`, so nothing new can be queued meanwhile and the queues only shrink. An unbounded `wait` therefore ends once the in-flight work finishes. I'll switch to plain `wait` with the same `!draining` predicate. That also lets me drop the `<chrono>` include, and the comment needs rewriting to say why the wait is unbounded.

Tests should pin both behaviours. For the cap, run this for both the list and the text paths. Start a "live" read, then start 7 abandoned reads. Serve the live one again, then start 2 more abandoned reads. The live read must run to its end, the two oldest abandoned reads must fail on `from` 1, and the rest must still succeed. For exit, block the queue with a call whose respond waits on a promise. Queue a clear, sets (including one via `json`), a delete and a non-ASCII value. Start `on_exit` asynchronously and check that it is still waiting after more than 5 seconds. Then release the block and check that exit completes and the saved store reflects every queued write.